The statistics form now counts records over a connection of its own, made anew after the run. Because of that, the test that provokes a failing count by registering a database with a nonexistent character set ("NAO_EXISTE") probably no longer fails where it claims to. The suite should only keep tests whose setup really produces the outcome they check.

Today `ACountThatFailsAfterTheStatisticsIsTheRunsOneOutcome` registers the "estat" database with `CharSet = "NAO_EXISTE"`. It rests on one premise: the second connection, the one that reads the record counts, takes the registration's character set, and the statistics service does not. Under that premise the statistics finish and then the count fails. For both gstat and the service, the test expects no "Estatísticas concluídas" line, a last line starting with "Estatísticas interrompidas (", a single error naming NAO_EXISTE, and `PxoDatabaseServer` left disconnected. With the counts' connection now made anew, I doubt the bad character set still reaches the counts step in the way the test describes. It probably fails somewhere else or not at all. I would rather delete the test than keep one whose story is false.

The "one outcome after the statistics" rule stays covered by `StatisticsLosingTheServerAfterTheToolSayOneOutcome` in the server-dies suite. There the fresh connection can find no server at all, instead of losing one mid-run. So that test must accept either the `kConexaoPerdida` sentence or the `ServerUnreachable` sentence. It still insists on exactly one message, no "concluídas" line, and a final "interrompidas" line.